On the end screens, a long level name or a long run summary can spill past the panel edges, especially at narrow resolutions. The game-over screen also shows only a coin count, not the full run summary. Every end-screen text should stay inside its panel at every offered resolution.

Today buildLevelCompleteScreen draws the level name at a fixed scale of 2.5. The title and run summary are fitted to width - 60, but the panel itself is min(width - 40, 720) wide. On a wide screen the fit target is therefore far wider than the panel, and long text overflows it. The game-over screen prints "Coins collected: N" at a fixed 2.2 and never shows time or lives lost. I want to fit every variable-length line to the panel's real width, minus a margin, so I'm pulling the panel-width formula into a helper that both endPanel and the fitting calls use. Otherwise the two will drift apart again. The game-over screen should reuse runSummaryText with the same fitting, so both screens read alike.

The existing resolution test already loops over every offered size, so I'll add end-screen cases there. The level name should be very long, steps should be large enough to give the widest time (99:59.98), lives lost should be double-digit, and the completion note should carry record text. Each text must be checked against its box on both screens. The note line and the fixed-scale key hints probably also deserve a look for overflow.